Opening the print setup dialog (File > Print Setup) makes Qt write "QPageSetupDialog: Cannot be used on non-native printers" to the terminal when no printer is installed and the app's printer is a PDF printer. The dialog still works, so this message is just noise. Page setup should produce no terminal output.

CWinApp::OnFilePrintSetup builds a QPageSetupDialog around the application's single printer from GetPrinter(). On a machine with no printer installed, that printer is a PDF printer. Qt's constructor then prints the non-native-printer warning, even though the dialog handles paper, orientation and margins for that printer without trouble. I want to silence only that one message, and only while the dialog is being constructed. Installing a blanket message handler for the whole command would hide real warnings too. So I construct the dialog into a std::optional inside a scope that holds a QuietQtWarning guard for that exact text, then keep using a reference to it, which leaves the modal-seam path and the exec path unchanged. The comment should say why the warning is harmless.

The test opens a catalogue and installs a recording message handler. It answers the dialog with IDOK through ModalSeam and runs ID_FILE_PRINT_SETUP, then restores the previous handler. It expects no messages at all and prints any that did appear if it fails.